The rule for how much of a field a line shows is written out separately in several places: the character iterator used for comparing and sort keys, `append`, `keep` and `length`. Each one repeats the same take-and-pad arithmetic, so they can drift apart, and the line length can stop matching what is actually displayed. Adding a row to `KeptRows` also trims every field twice: once to store the row's kept bytes and again to measure the row for the longest-line width. I want one definition of what a field shows, and I want the row's line length to come from the same pass that keeps it.

Right now `Piece::bytesOf` returns only the raw bytes a field contributes. For a kept builder (the `shown` flag) these are the bytes after the stored length byte; otherwise they are the trimmed field. Every caller then works out the fit by itself. `take` is `min(size, fit)` when `fit > 0` and the whole size otherwise, and the padded width is `max(take, fit)`. The iterator class and `append` each write this out in full, and `keep` writes out the `take` part. `length` uses a different form, `fit > 0 ? fit : size`. That gives the same result, but only because `take` never exceeds `fit`, so the four copies agree today by coincidence more than by design.

I will move the whole rule into the piece itself. `shownOf` will return the data pointer, `take` and `size` together, and its comment will say exactly that: the first `take` bytes, fitted to `size` characters. The iterator, `append` and `keep` then just read those three values, and `append` can unpack them in one step. I considered keeping `bytesOf` and adding a separate fit helper. That still leaves each caller with two calls to combine correctly, and the reason for the change is to remove that combining step.

The double pass in `KeptRows::append` happens because measuring and keeping are separate calls, and each one trims the record. `keep` already visits every piece in order. It can add up the fixed text lengths and each field's `size` as it goes and return the total. `KeptRows::append` then takes its `m_longest` update from that return value. With that in place `length` has no remaining purpose in this file, so I will remove it from the class and its header. Other callers of `length` in the project probably exist or may not; I still need to search for them and move any I find to `keep` or `line(...).size()`.

I will rename the `shown` flag to `isKept`. It is the flag for a builder made by `kept()`, and the new struct is called `Shown`, so the old name would now be ambiguous. Its meaning does not change: the field holds just the bytes the line shows. The offset and width set-up in `kept()` does not change either.

There are some edge cases to keep in mind. With `fit == 0` the field is only trimmed, so `size` equals `take`. When a field is longer than `fit` it is cut to `fit` characters, and when it is shorter it is padded with spaces up to `fit`. On the kept side, the length byte records `take`, and the kept builder uses `fixedTextLength` to read it back. `shownOf` then applies the same fit to the kept bytes. That should reproduce the same `take` and `size`, because `keptWidth(width, fit)` sizes the slot for the fitted bytes. The number `keep` returns comes from the source builder. It must equal the length of the line the kept builder later produces, since `m_longest` is now based on it.

A test should check, for records mixing fixed text, fields with `fit == 0`, fields longer than `fit` and fields shorter than `fit`, four things. First, the value `keep` returns equals `line(record).size()`. Second, `kept().line` on the kept bytes equals `line(record)`. Third, `compare` and `sortKey` give the same results as before. Fourth, `KeptRows` reports the longest line correctly after several appends.